Several kinds of book styling are lost when a chapter is turned into paragraphs. Italic set on a container, whether a styled div or an `<i>` wrapped around a `<p>`, does not reliably reach the paragraphs inside, and bold set on a table may not reach its cells. A stated `text-indent:0` cannot be told apart from no indent, so the reader adds its own indent anyway. Hanging indents and leading ideographic spaces also need handling. Stylesheets pulled in with `@import` should apply, and SVG pictures should show as images, not alt text. Books should look as their authors styled them.

The converter keeps a per-block style record: keep-together, alignment, left and right margins, first-line indent, top and bottom spacing, height, and background. Inline runs carry flags for italic, bold, colour and size. In that record an indent of 0 means "not given", and the reader then applies its own default first-line indent. So `p{text-indent:0}` currently looks the same as no rule at all, and an author who wants flush paragraphs gets indented ones. I want a given zero to be kept apart from the unset value. A tiny non-zero value, which the expectations write as i0.001, does that without adding a new field to every block. A comment next to those rows will explain the convention, because otherwise it reads like a rounding error.

Negative indents matter for hanging paragraphs. `text-indent:-1em; margin-left:1em` should give a left margin of 16 and an indent of -16, which means 1em resolves to 16 pixels here and the sign is kept rather than clamped. Many Chinese books indent by typing two U+3000 spaces at the start of a paragraph instead of using CSS. If the reader's indent is added on top, the text ends up indented twice. Those leading ideographic spaces should count as the author's own indent: they are dropped from the text and the block gets the explicit-zero indent. The test checks only the block record, so the stripping of the text also needs a look while I implement it.

For inheritance, style set on a block container has to flow into the blocks it holds. The cases to cover are a class rule giving a div italic, an `<i>` element wrapping a `<p>` inside a blockquote, and a `table{font-weight:bold}` rule reaching a td's text. The opposite case matters too: a paragraph that says `font-style:normal` inside the italic div must come out plain. So inherited values have to be overridable and not simply OR-ed in as flags.

`@import` has to work both in linked sheets and inside a `<style>` element. CSS order says an imported sheet comes before the sheet that imports it. In my chain, s.css imports css/base.css, which imports more.css, which imports ../s.css again. That tests several things at once. Relative paths must resolve against the importing sheet's own location. Both the url("…") and bare quoted forms must be parsed. The import cycle must end and not recurse. The expected runs are bold from more.css, 2em from base.css, and red from s.css overriding base's blue, which confirms the order. For the in-document case, `@import url(../s.css)` must resolve against the chapter's location, and the page's own `p{color:green}` must still show in the result.

The SVG row changes meaning. Today an `<img>` pointing at a .svg falls back to its alt text. Once the Qt SVG image plugin is installed as a dependency, SVG loads like any other picture, so the expectation becomes an image reference with 0x0 size. I will note the dependency on the plugin next to that row so that a missing plugin is easy to diagnose.

These tests pin behaviour that is probably reached through the style resolver, the sheet parser and the image type check, so those are the places to change. The tests should fix the exact block strings and run strings, so that any later drift in the sentinel, in unit conversion or in cascade order shows up at once.